Several comments in the DVB-T receiver sources have lines that run well past the line width the rest of the code keeps. They should be rewrapped to that width with their wording kept as it is, so the headers read cleanly and formatting checks stay quiet.

The header comment of the per-symbol stage describes the chain from samples to soft values: carrier offset removal, the FFT with its window moved back by the back-off, the TPS bit, turning the bins about the channel's delay centre, pilot-based channel estimation, equalisation and weighted soft values. The second line runs far past the width every other line keeps, while the lines after it stay short. The same overlong lines show in the frame receiver's header and in the DvbTRxFailure comment, and the stream receiver's description has a line broken short. A ternary in DvbTFrameStreamDemod::drain also overruns the width.

I am only reflowing the text. Each comment keeps its exact words and order, so the meaning and the pointer to demodulate/dvb_t_frame.hpp do not change. I break the lines so each one fills to the limit, not just at the one overlong spot, because a local split would leave ragged lines. The ternary gets a formatter-style break at the conditional operator. Behaviour does not change, so no new test is needed. The existing build and any format check should pass as before.